Reading a regular file today comes in only one form: the whole file is loaded into memory under a byte limit. The replay of a recorded voyage should instead be read piece by piece, so that memory does not grow with the file. It still needs the same care when opening as the whole-file read. A missing path must stay apart from an unreadable one. Terminals, FIFOs and directories must be refused, and no controlling terminal may be taken by mistake. The descriptor must always be closed. Existing whole-file reads must behave exactly as before.

`ReadRegularFile` does everything in one function. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT and ENOTDIR to Missing and any other error to Unreadable. It calls fstat, refuses a file that is not S_ISREG as NotRegular, and refuses a negative size or one over `maxBytes` as TooLarge. Only then does it read into a buffer that starts at the stated size plus one. The descriptor sits in a `Descriptor` class in the anonymous namespace. That class is neither copyable nor movable, so the opened file can never leave the function.

A streaming reader of replay lines needs that same opening but not the read that follows. Copying the open-and-check code would let two copies drift apart, for example one of them forgetting O_NOCTTY. Opening the replay through a plain stream would lose the regular-file check and the Missing versus Unreadable split. So I split the function in two. An opening step does the open, fstat and S_ISREG check and returns the status, the descriptor, the stated size and the errno. `ReadRegularFile` becomes a caller of that step.

The size limit stays in `ReadRegularFile`, together with the check for a negative size. The limit only means something for a whole-file read, and a streaming reader has no such bound.

The descriptor class has to become public and movable so it can travel in the result. Its move assignment closes its own descriptor first, then takes the other's with `std::exchange`, leaving -1 behind. It has to guard against self-move, or it would close the descriptor it is about to keep. The destructor still closes only a descriptor that is 0 or above.

On the failure returns, errno is read while the result is built, before the local descriptor's destructor runs. A close() therefore cannot overwrite the error being reported. The open-failure path saves errno first, as it does now. The move constructor, `get()` and the deleted copy operations belong in the header along with the result type, and I still need to check them there. The caller that reads the replay probably switches from a file stream to this opening step and reads the descriptor in chunks for the line splitter.

For tests, the existing whole-file behaviour should be pinned down. A missing path gives Missing and a directory gives NotRegular. A file one byte over the limit gives TooLarge, and one at the limit is read whole. The opening step should return Ok with the stated size and a usable descriptor for an ordinary file. A moved-from descriptor should hold -1, so there is no double close. The opening step should also report the same statuses as the whole-file read for the missing and non-regular cases.